Work that a nested loop's handler holds back for the outermost loop stays stuck if that nested loop ends while the message queue is empty. The next PumpWaitingMessages call does nothing because no message arrives to trigger settling. The held work should run at that next pump even with nothing queued, so it does not wait indefinitely for unrelated input.

In TApplication::PumpWaitingMessages, SettleAtOutermost is called only inside the loop that handles each waiting message. If the queue is empty, nothing reaches it. So when a handler under a THandlerScope (a handler that runs a loop of its own) causes the arriving message to be treated as nested, the work it defers is parked until the outermost level settles. Once the scope ends and the queue is empty, a later pump finds nothing to dispatch, and the held work waits for some unrelated message. The fix is to call SettleAtOutermost once more after the loop, unconditionally. I prefer this to posting a dummy wake-up message, which would add queue traffic and timing dependence. I expect SettleAtOutermost to return quickly when nested or when nothing is held, but I still need to check that, along with the cost of calling it twice when messages were handled.

The test posts Arriving inside a THandlerScope and pumps, so Calls reads "arriving nested;". It then asserts with PeekMessageA that the queue is empty and pumps again. That pump must produce "held work;close nested;" with no message to trigger it.